When the expenses form stays open while the shop's database server goes down and comes back, it does not recover cleanly. Pressing "&Novo" during the outage should give one clear "no communication with the database server" message, not a misleading error. Once the server is back, the first expense entered in that same open form should be saved with the right date, till and terminal, and should appear in the grid. Clerks should not have to close and reopen the form or repeat the entry. The form should get a regression test that covers this.

The expense test file covers expenses only against a healthy connection: new expense with date, till and terminal, empty value refused, zero-value rows deleted on return. Nothing covers a server that goes away and comes back while `TFormDesp` is open. A related test elsewhere, `reconectar_fecha_as_tabelas`, is being replaced by one where datasets on a reopened connection read again by themselves, keeping filter, order and row. So today a reconnect probably leaves an open form's tables closed or tied to the dead attachment. The next action then fails or is reported wrongly.

I'd rather fix this once at the table and connection level than add a reopen call to each form. The other tests in this series (users, protection, the credit-sale closing) expect the same "first try after the server returns works" behaviour. A per-form fix would have to be repeated everywhere and would still miss forms. This test is the expense form's proof that the shared behaviour reaches it. The harness helpers it needs are `Apoio.h` for `Clica`/`Digita` and `ServidorTeste.h` for killing and restarting the server. The test connects through that server with `CONECTA_PELO_SERVIDOR`.

The test should pin these points. The grid starts with one row. After the server is killed, one click on `BitBtn1` gives exactly one message, and it starts with "Sem comunicação com o servidor do banco de dados". The restart must succeed. The next "&Novo", description, value and save add no further messages. The stored row must have the prepared date, the uppercased description "GAS DE COZINHA", 45.9, and probably the till and terminal from `prepara` (8 and 2). The grid must then show two rows. `FechaBancos` runs after the table scope ends so the restarted server is released cleanly.